When the account password contains ';' or '=', the phone must never put it into the key=value text it sends the server. If the server offers an MD5 challenge, the phone should answer with the digest as usual. If the server accepts only plain text, the call should end straight away: the status reads "Password cannot be sent in plain text", then the phone hangs up and tells the server. The first call frame must not carry the password either. These behaviours need a test that fixes them in place.

The call frames in this protocol are ';'-separated key=value text. A password holding either separator would split into extra keys or corrupt the message if it went out as written. The MD5 answer is the only form where the raw password never appears, because only the hex digest of challenge plus password is sent. The engine probably already chooses between the two methods when an authentication request arrives. What I need is a test that holds it to this: no plaintext fallback for such a password, and a clean end to the call with a hangup.

I'm adding a CallControl test with the target password "a;b=c@d". It runs twice on the same peer, calling StartCall and clearing the recorded statuses on each pass. Both times it checks that the NEW frame does not contain "a;b". With the "methods=md5;challenge=42;username=alice;" request, the reply must be exactly "md5secret=" plus the hex digest of "42a;b=c@d" plus ";". After that I hang up myself. With "methods=plaintext;username=alice;", the statuses must run "Calling...", "Password cannot be sent in plain text", "Hanging up...", "Ready", and the peer must receive a hangup, so the call is not just left to time out.

For the expected digest I use a separate reference MD5 helper from the test support code instead of the engine's own MD5. Otherwise a broken digest would agree with itself and the test would still pass. Covering both methods with one password in one test shows the refusal depends on the method the server offers, not on the password alone.